When a write succeeds on the line but the instrument's read-back shows a different value, the exchange monitor gives no sign of it. The row reads as an ordinary success, and the counters summary has no tally of such cases. An operator watching the monitor can believe a setting took when it did not. The monitor should show these rows with an outcome that gives the value written and the value the instrument holds. They should stand out in the same colour the comparison window uses for a differing value. The counters should report how many happened, but only when there is at least one.

Today `outcomeText` switches over `ExchangeOutcome` and has no case for a verify mismatch. `data` only colours failures red through `Qt::ForegroundRole`. `catchUp` only watches for new, dropped or cleared records. The log's model of a mismatch is probably that an existing record gets re-marked after the read-back, with `wrote` and `holds` filled in, rather than a new record being appended. That means the size and dropped counts that `catchUp` checks do not move, and a row already on show would never repaint.

I compare a marks counter from the log against a stored `m_marks`. When it differs I emit `dataChanged` over every visible row and column. I could try to find exactly which row changed, but I don't know which record was marked, and a full repaint is cheap for the rows on show. I guard against `m_rows` being zero so the index range stays valid. I do this before the append and clear handling, so the normal path is unchanged. For colour I use a background ground instead of the red foreground. The line itself worked, so calling it a failure would be wrong. Matching the comparison window's ground for a differing value keeps the meaning consistent. I keep the colour as one file-level constant. The outcome text takes `wrote` and `holds` as arguments.

`showCounters` appends the mismatch count through `MonitorVerifyCount` only when `c.verifyMismatch` is above zero, so ordinary sessions look the same as before. I still need to add the new text ids and the counter field, and make sure the log increments its marks. Tests should check three things. Marking an on-screen record emits `dataChanged` and returns the new outcome text and background. Non-mismatch rows return no background. The counter suffix appears only when the count is positive.